The platform layer has no proper way to persist a small state file, such as the services list kept in the node's state directory, or to keep two takers from editing it at once. A crash mid-write can leave a torn file. Concurrent writers can clobber each other. Paths compared against the state directory must match regardless of letter case, as on Windows. We need whole-file writes that readers see as all-or-nothing, exact byte-for-byte reads that report "file not found" distinctly, and an exclusive lock that blocks a second taker until the first releases it.

The platform tests already cover case-insensitive matching through FindFirstFileA on files like PLANT1.CSD. Nothing covers reading or writing state files, though, and nothing serialises access to them. I plan to add three pieces. WriteFileAtomically writes to a temporary sibling and renames it over the target, so a reader sees either the old content or the new, never a partial file. ReadWholeFile returns the content or an error code, so a caller can tell ERROR_FILE_NOT_FOUND apart from other failures. FileHolds checks both the content and the mode, 0600 here. ExclusiveFileLock::Acquire blocks rather than failing, and it releases when the lock object is destroyed or replaced by assignment from an empty ExclusiveFileLock{}.

Binary mode matters. The test data mixes "\r\n" and "\n" endings, and the round trip has to return those exact bytes, so no text-mode translation can happen on either side. ResolvesInside has to normalise the path, including collapsing "..", so that state_dir/../log falls outside the root. It also has to compare without regard to case, so an upper-cased path to a file inside the root still counts as inside. I still need to check how the existing helpers do case folding so these match them.

For the lock test, I take the lock, start a jthread that calls Acquire on the same path, sleep 200ms, and confirm the thread has not got it. Then I release by move-assigning an empty lock, join, and expect the thread to have acquired. The `taken` flag is a std::atomic<bool> so the check across threads is well defined. I also have to add the `<atomic>` include.